The benchmark file still includes headers from their old plugin/ locations. It also measures the bare distance formula through a Form1 instance, which forces it to build a whole Rig first. Now that Form1 no longer carries the trip engine's distance function, the benchmark must follow the new header layout and time the formula on its own.

In BM_BareFormula I build a Rig only so that Form1::Get() exists. Then I call form.greatcircledistance1 on consecutive RingRoad fixes. The trip engine is moving out of Form1: UpdateTrip becomes a free function taking a Form1&, and greatcircledistance1 is now declared as a free function in trip/distance.h. So the member call has nothing to bind to. The includes plugin/convert.h and plugin/form1.h also point at files that now live under core/ and state/.

I switch the includes to core/convert.h and state/form1.h and add trip/distance.h. The bare-formula loop then calls trezik::greatcircledistance1 directly, and I drop the Rig and the Form1 reference. That makes the benchmark truer to its name, because it no longer builds a window or state before its timed loop. I keep the form.h include because the other benchmarks probably still use Form1. The loop, the modulo indexing over n fixes and the SetItemsProcessed count stay the same. A build of the benchmark target is the real check.